Opening a project file has no bounds at all. A huge file, or one that never ends (a device such as /dev/zero, or a pipe that nobody writes to), can take all of memory or hang the program. So can a single enormous word or header line. A rainfall table or stage-discharge table with an absurd number of rows is accepted and then takes minutes and gigabytes to route and draw. What is wanted is for these inputs to be refused quickly with a clear read-failure message that gives the line where it applies. Normal projects, including long ones, must keep reading as before.

Right now readProjectFile calls fopen on any path and keeps appending fread chunks to a string until the file ends. A folder gets caught only afterwards, when ferror fires on the read. A FIFO blocks inside fopen, and /dev/zero never reaches its end. After that, TextCursor::nextLine searches the whole remaining text for a line feed and returns a view of any length. nextWord copies every run of non-blank characters into a std::string however long it is. readRainfall and readStagePairs keep appending rows with no cap. One hostile or damaged file can therefore pin memory and CPU at every stage.

I want limits at each layer, and the shared header is where they belong so both the reader and its callers can see them. They are kMaxProjectFileBytes, kMaxProjectWordLength, kMaxRainfallRows and kMaxStagePairs. In readProjectFile I call std::filesystem::status before opening. A missing path still throws FileOpenError with the ENOENT text, a folder throws with EISDIR, and anything that is not a regular file is refused before fopen can block on it. That makes the old "a folder opens but does not read" comment obsolete. When file_size succeeds and reports more than the cap, I return a read failure without reading anything. A file can grow between stat and read, so the read loop also checks text.size() + got against the cap before each append. parseProjectFile applies the same size check, because it can be called directly on text that never came from disk.

At the cursor level, a bound that only fires after the scan finishes is no help. nextLine has to search a window of kMaxProjectWordLength + 2 characters, which leaves room for a CR and the LF. If no LF turns up and text remains beyond the window, the line is too long. If the trimmed line is still longer than the limit, it is too long as well. nextWord stops scanning at limit + 1 characters and reports too long without copying. std::optional can't express three outcomes, so both functions return a Found of Text, End or TooLong and fill an out parameter. A line() accessor lets the failure point at the current line. The parser gets readWord and readHeaderLine helpers so that every caller handles all three cases the same way. The messages are "A word" or "The description"/"The project date"/… "is longer than N characters", with capitalised deriving the header's name from the existing failAtEnd wording.

For the row caps, readRainfall fails when it reads a row-starting word once the table already holds kMaxRainfallRows rows. The 999 terminator is checked first, so a table of exactly the maximum size still reads. readStagePairs gets the same treatment and now returns bool. That changes readOutlet, which used to call it for no result, so it now has to stop on failure. An over-long discharge word must fail rather than be stored as an empty discharge. A lone last stage must keep giving a pair with an empty discharge on the stage's line.

The file-size message hard-codes "256 MiB". A static_assert against kMaxProjectFileBytes keeps the text honest if the constant ever changes.

Tests should cover these cases. A word of exactly the limit is read and one more character fails, giving the right line. A description of the limit with a CRLF line end is accepted. A long line with no line feed is refused without scanning to its end. The row counts at the cap and at the cap plus one behave correctly. A stage table failure stops readOutlet. Directories, FIFOs and oversized files are all rejected before opening. The benchmarks should confirm that refusing a 100 MB word stays cheap, and that megabytes of white space parse in linear time.